The thumbnail command's preview tests compare the preview against a thumbnail that the program's own picture path makes. If that path is wrong, the test still passes, because both sides share the error. The preview should be checked against an independent expectation: plain libjpeg's decoding of the source, scaled by the nearest-neighbour rule. The size table should also cover more rounding cases.

Today ExpectPreviewIsThumbnailOf checks the preview's width and height. It then builds a reference with ReferenceThumbnail, which goes through the program's own TJPEGImage and canvas path, and compares the images. That is circular: a fault in decoding or scaling would show up identically in both bitmaps. I want the expected pixels to come from a separate source. That means decoding the file with plain libjpeg through fixtures::DecodeJpeg and ReadFileBytes, then scaling it to width x height with a nearest-neighbour helper. Both that helper and a pixel comparison that also checks the size belong in a shared test header, so the file-output tests can use them too.

Once the fixture no longer needs ReferenceThumbnail, it can drop that function and its TJPEGImage and TCanvas includes. I'm also moving beep counting into the fixture through a test hook, so the other suites call Beeps() instead of BeepCount(). The size rule deserves sharper cases. 1280x855 at 640 gives 427.5, which should go to the even 428, matching the existing 426.5 case. 768x579 gives 482.5, which should become 483, and I'm labelling that case "by the extended product". Each case's preview must then match the independent nearest-neighbour thumbnail exactly at the stated size.